Decoding a day's news stories is slow. Each story is decoded one bit at a time by walking the Huffman tree, and this happens for every story in a stored day block as well as for every story when an update is checked. The aim is to make story decoding faster while leaving its output unchanged. The same symbols should come out, and the same failures should still be rejected.

Right now, NewsDayBlock::storyWords calls DecodeNewsStory with only the raw tree. The decoder builds a NewsBitReader and calls DecodeNewsSymbol for each symbol, which walks the tree one bit at a time. A lookup table keyed on a fixed number of leading bits would settle most symbols in a single step. Building that table for every call would waste the gain, so the block should build one per code table and keep it. Parse and FromUpdate are the two ways a block comes into being, so each needs to fill decodeTables after the tables and text are set. storyWords then passes the matching table to the decoder. If the index falls outside decodeTables, it passes null and falls back to the plain tree walk instead of failing.

The decoder has to take an optional table pointer. When the table reaches a leaf, the decoder emits the symbol directly. When it stops at an inner entry, the decoder resumes the tree walk from that entry. Near the end of the stream there are fewer bits left than the table width, so those cases must also use the tree walk. A distance that points outside the tree must leave the table step empty so the tree walk can reject it. A test should confirm that decoding with and without the table gives identical symbols, including codes longer than the table width, stories cut one bit short, and malformed distances.